An exporter that writes several transfer files which belong together can only commit each one on its own. If a later file fails to write, the earlier ones already carry their final names. We need a way to finish writing all files first and rename them only once every one has succeeded, so a run never leaves a partial, mismatched set behind.

Today commit() does everything in one step. It flushes, fsyncs and fcloses the temporary file, then renames it over path(). On any failure it removes the temporary file. With two or more files, the first commit has already published its file before the second one's write or close is known to be good. I'm splitting commit into close() and publish(). close() does the flush, sync and close. On failure it removes the temporary file. On success it leaves the file under its temporary name and sets closed_. publish() renames the file only when closed_ is set, and otherwise refuses. commit() stays as close() && publish(), so single-file callers behave exactly as before.

discard() also has to handle a file that is closed but not yet published. Before, it returned early when file_ was null. Now it should still remove the temporary file when closed_ is set, and reset closed_. Tests should check four things: a failed close leaves no temporary file; publish without a successful close returns false; discard after close removes the temporary file; a second publish fails because closed_ is cleared.